Tests throughout the suite take the workspace write lock by handing a bare folder path to the storage lock function. Locking is moving to work from an opened workspace rather than a raw path, so these tests need one shared way to lock a folder. It must reuse a workspace already open on the current thread, pick the right disk (real or in-memory), and still hand back a usable guard when the folder cannot be opened. That way every existing lock test keeps checking the same behaviour, including the no-writes case, without each test rebuilding that setup.

Right now every test in this file, and in several others, calls `lock_workspace` with a filesystem path: the plain temp dir, another spelling of it such as `dir.path() / "." / ""` or `dir.path() / "."`, or a fixed root under a memory disk. The tests then check what the lock does. It serialises holders, a holder may take it again while others wait, an exception marks it broken with a warning, and it holds an advisory lock on the lock file. A bad lock file gets replaced, a stopped holder's temporary files get cleaned up, and a missing `.system` folder means no writes.

The need comes from the storage side. Taking the lock is moving to start from an opened workspace, a `shared_ptr<const storage::OpenedWorkspace>`, rather than a path. I want the tests to keep asking exactly the same questions of the lock. Inlining the open step in every test would copy the same few lines dozens of times across many files, so one helper in the test support is the better route. `lock_at(root)` will call `lock_workspace(opened_at(root))`, and `opened_at` will build the handle the way production code probably does. Whether the path-taking overload goes away entirely still needs a look. Either way, these tests should go through the opened-workspace road so they test what commands actually use.

`opened_at` has three cases. If `storage::workspace_in_scope(root)` already has a workspace for this root, it returns that one. This matters for the nested-take test, where the outer guard is held and the inner take must reach the same lock rather than a second opened copy. Otherwise it takes the disk from `storage::disk_at(root)`, so the in-memory disk twin tests running under a `DiskScope` still land on their memory disk. It then calls `OpenedWorkspace::open`. If that fails, it falls back to `OpenedWorkspace::unopened` carrying the error text instead of throwing.

That fallback is the important edge case. In the test where `.system` is a plain file, the lock must still be taken and the guard returned. The following `write_file_atomic` must fail with an error mentioning 写锁. If the helper asserted or threw on a failed open, that test would stop checking the real behaviour. Another edge case is path spelling: the serialising test relies on `dir.path() / "." / ""` and `dir.path()` mapping to one lock. That normalisation probably lives in the open or lock code, and I should confirm it is not lost once the helper sits in between.

Beyond this file, every other test that locks by path needs the same swap: the debug server slot test, extraction, the write lock table, todos, pending writes, journal follow-ups, data safety (including the forked child), the follow-up steps, and the memory disk twin. The memory disk test file will need to include the test support header. Calls like `refresh_derived_views` and `rebuild_recent_graph` take the guard by value, so the helper must return the `storage::WriteLock` itself and not a reference.

For tests, the existing assertions should pin this down unchanged. There is the overlap counter at zero across both spellings, and exactly two warnings after the broken take. The lock file must hold our pid while held and be empty after release. The advisory lock must survive a nested release, and the no-folder case must refuse writes. The memory twin writer must wait for the other process's lock. If these all hold through the helper, the move to opened workspaces keeps the lock's behaviour.